With --algo tshc, the first set file named by first= in the -A options is not checked when the run starts. A file that is unreadable, is a directory, is empty, or names none of the data's genes should stop the run at start-up, with a message naming the option and the file, as --skeleton files already do.

Today the start-up sequence calls check_skeleton_files on the whole data set. That check already reads a node-set file, matches it against the gene names, and ends the run with a message naming the option. The first set of two-step hill climbing gets no such check. So a bad first= file probably surfaces only later, or the run goes ahead on an empty set. Rather than write a second reader, I want a companion declared next to check_skeleton_files in this header. It will reuse the same file check under its own option label, "first= of -A", and main will call it right after the skeleton check.

It has to do nothing unless the algorithm is tshc, compared case-insensitively. It also does nothing when there are no options, or when first is not given, since parse_args refuses that case. When the data carries no gene names, it should fail and say there is nothing to match against. Tests should cover a good file, an empty file, one that names only strangers, other algorithms, and a missing option.